Downloading the installer, which can be hundreds of megabytes, takes longer than it should on our side. The body arrives from libcurl in small pieces, and every piece goes through our receiver to be written and hashed. That means tens of thousands of calls for a large file. After the download, the hand-over to the installer also waits while the whole file is forced to disk. Streaming downloads should pass data on in fewer, larger pieces, and the installer should start as soon as it is written. Ordinary small requests should behave as before.

Both request kinds go through voer_uit, which sets up one curl handle with the accept header, limits and max file size, then installs the given write callback. For https_get_stromend that callback is geef_door, which hands each chunk to the Ontvanger, where it is written and hashed. No receive buffer size is set, so libcurl uses its 16 KiB default. A download of hundreds of megabytes therefore becomes tens of thousands of callbacks, each paying the per-call cost of a write and a hash update. That overhead, not the network, is what I want to remove.

I could set CURLOPT_BUFFERSIZE for every request inside voer_uit. But https_get collects bodies into memory, is capped by max_bytes, and gains nothing from a large buffer. It would only pay for one. So I am making the buffer size an explicit parameter of voer_uit. https_get passes 0, which means "leave libcurl's default", and the option is set only when the value is positive. https_get_stromend passes a constant of 256 KiB. The parameter goes before the optional ken_handvat so the existing lambda in https_get still lines up after the new argument. The setopt result feeds the same goed chain, so a refusal counts as a setup failure like the other options. libcurl treats the value as a preferred size and may still deliver smaller chunks, so the receiver must keep handling any chunk length. Nothing about max_bytes enforcement in geef_door changes.

The other half is in Installerontvangst::maak_uitvoerbaar, which calls fsync before fchmod. The installer is started right away from bytes the system already has in its cache. After a crash that freshly made folder is never reused, so forcing the whole file to disk only delays the hand-over. I am dropping the fsync, keeping fchmod 0700 and the close, and writing a comment that says why.

For tests, a streamed download served by a local endpoint should still arrive byte-identical with the same hash. The max_bytes cutoff should still trigger when the body is too large. https_get should behave as before. It would be worth checking that the receiver sees fewer, larger chunks for a big body, without asserting exact chunk sizes. maak_uitvoerbaar should still produce an executable file under the planned name.